Opening a document is slower than it should be, because every page is asked for its size. The page size is meant to come from a short head of each page part, so the content is not touched. In practice the head read seems to cost nearly as much as reading the whole part, and a head that was cut off mid-document probably never counts as usable, so the whole part is parsed anyway. Opening should read only a small head of each page, decide the size from it whenever it is certain, and keep the current fallback when it is not.

Today `Document::PageBox` reads the first 4096 bytes of a page part through `package_.ReadHead`, and `AreaFromHead` parses those bytes with pugixml. A head that ends inside the document leaves elements open. Pugixml then reports `status_end_element_mismatch`, and the code accepts that only when `r.offset >= cut`. Any other failure returns `HeadArea::Unknown`, which makes the caller parse the whole part. My reading is that a parse cut short by an unclosed element reports its mismatch at the last byte, offset `cut - 1`, not at `cut`. If so, the present test never passes for a truncated head, the shortcut only works when the head holds the whole part, and every page larger than the head gets a full parse.

The fix is to accept the mismatch when `r.offset + 1 >= cut`, so a fault on the last byte counts as the cut. I want this narrow. A comment, CDATA section or attribute split by the cut gives a different status or an earlier offset, and that must still return Unknown so the whole part decides. Treating any error as "cut short" would risk reading an Area out of damaged XML. I'll write that reasoning next to the condition so nobody widens it later.

Once the head is actually used, its size matters. The Area element normally sits near the top of a page part, so 1024 bytes should be enough for typical pages. A page whose Area falls outside the head still ends in the fallback, which is correct, just slower. `EndOfFirstAreaTag` already picks the cut point from the first closing Area tag it finds, so the smaller head does not change that logic. The other half of the cost is in the zip layer. `ZipReader::ReadUpTo` goes through libzip's decoding layers, which inflate and check far more than a few hundred bytes. So for a deflated, unencrypted entry larger than the request, it should inflate just the requested head from the raw stream with zlib. If the method is not deflate, the entry is encrypted, or the stream is bad or short, it returns nothing and the ordinary read runs and reports any error itself. That needs zlib included there, and probably a build dependency check.

While I'm in these functions, the attribute enum and name table in `ParseObject`, the whitespace loop in `EndOfFirstAreaTag`, and the parse call in `Package::Xml` get reflowed to the formatter's layout. That is layout only, with no change in behaviour.

Tests should pin down several cases. A deflated page part much longer than the head, with Area early, gives the right box without a whole-part parse; the `xmlParses_` counter is probably the way to observe this. A head cut inside a comment or an attribute yields Unknown and the box still comes out right through the full parse. An Area placed beyond the first 1024 bytes falls back correctly. Finally, the deflated head read returns exactly the first bytes of the entry, and stored or tiny entries still take the ordinary path.